A reception wait currently allows for twice an answer's line time, to make room for a stale frame ahead of the answer. Stale answers are now kept out from the first read after Open on, so the doubled allowance only slows each try.

Today ReceiveAfterMs returns one read time-out plus the longer of another read time-out and the sum of twice FrameLineMs for the bytes and kLineMarginMs. The factor of two was there so a stale frame could still be on the line before the real answer. The stale-answer test now expects no wrong values from the first read after Open on, so that room is no longer needed. Keeping it stretches every reception, and every try built on it, past what the line needs. I am dropping the factor to one and leaving the rest as it is. That keeps the read time-out floor, which still covers short frames and slow starts. Without the 2ull the sum would be done in 32 bits, so I cast FrameLineMs to uint64_t to keep the arithmetic 64-bit.

The ReceptionMs comment in the header still describes twice the line time and the stale-frame room, so it has to change too. Any callers or budgets sized on the old doubled figure probably need a look. A test should pin down that the result is readMs plus the longer of readMs and line time plus margin. It should cover both a short frame, where readMs wins, and a long one, where the line time wins.